Fog volumes with extreme settings misbehave when drawn. A very small opaque distance can make the layer count overflow before it is limited, and a non-finite fog colour channel (NaN) slips through clamping into the drawn colour. Drawing should stay well-behaved with at least one and at most the usual maximum of layers, and an in-range colour.

Today DrawVolume works out the layer count by taking the ceiling of the depth span divided by opaque / kFogLayers. It converts that to int and only then clamps to the range 1 to kFogLayers. When opaque is tiny, or the ratio is infinite or NaN, the double is far beyond what an int holds. The cast is undefined behaviour, so the clamp afterwards does nothing useful. I'll clamp in double space against 1.0 and kFogLayers as a double, then cast, so the value is always in range. The ratio could also be NaN, from a zero or NaN opaque. Clamping NaN in double probably gives NaN back, so it is worth checking whether opaque is already guarded earlier.

The colour has a similar gap. std::clamp on a NaN float returns NaN, because every comparison is false, so a NaN channel reaches the layer colour. A small lambda that maps non-finite values to 0 and clamps the rest keeps each channel in [0, 1]. Tests should cover a very small positive opaque, which should give exactly kFogLayers layers, and NaN or infinite Colour channels, which should come out as 0.